The three drawing views (memory view, glyph preview and editor grid) each reach into the window. They are handed a widget, which they attach their surface to, move, resize and repaint. They also write hover and pointer fields back into the shared editor state. Because of this, a view cannot be tested or reused without a live control placed at window coordinates, and the window's layout is spread across several classes. I want the views to only draw and report, and the main form to own where each image sits and what the state remembers. What the user sees must not change.

Today each view takes the EditorState and an ImageControl in its constructor and calls SetSurface on the control itself. EditorGrid::DrawEditor reads the shown glyph and sizes the control from it. It then centres the control with setGeometry around a hard-coded point at 132, 280 and calls update. Image3MouseMove writes EditorByteAddress, EditorBit and the pointer coordinates into the state before returning the read-out text. MemoryView and GlyphPreview are built the same way, and the form just forwards to them. That is why the grid tests call SetUp with a control rectangle and assert the control's geometry rather than what the grid drew.

The root issue is that placing widgets and recording pointer state are window jobs, but they live inside the views. I want each view to take a const EditorState and report facts back. A draw call returns an optional rectangle of the area it actually drew, empty when there is no image stream. Mouse moves return the hit: the memory cell for Image1, and the hit plus read-out for the grid. The grid click returns both the toggle result and the region it repainted. The form then sets the surface on each control, positions the control and copies the hover fields into m_state.

I considered having the views emit signals, or passing them a layout callback. Plain return values are simpler, though. They keep the views free of Qt object plumbing and make the tests direct comparisons. The centring points move into the form as constants next to the one helper that centres a size on them. The grid's point is the 132, 280 it uses now. The preview's point, 72, 68, probably comes from GlyphPreview, and I need to check that it matches before deleting it there. Centring keeps the existing truncation: half the width and half the height are subtracted using integer division, exactly as the grid does now.

Edge cases need care. With no image, DrawEditor currently returns early and leaves the control alone. The empty optional must keep that, so the form skips placement, and for the preview it also skips the caption. That matches the old guard on ImageStream, provided DrawPreview returns empty exactly when there is no stream, which I'll confirm. The memory view is not centred. Its left and top should stay where the window put them, and only the size follows the drawn area. ReportRestingPointer must still run after DrawEditor and after the memory redraw, because a click without a pointer move depends on it. On a failed toggle, the form still warns and redraws, and on every click it updates the repainted region the grid reports.

Other things have to change along with this. Every caller of the constructors and of the draw and mouse methods needs updating. The EditorGrid header loses its control member and gains the small result types. The test bed's SetUp probably no longer needs a rectangle or a control. The toggle test has to build its own window and ImageControl, wire the surface, and do in its slots what the form does, so that pointer state still reaches EditorByteAddress before a click.

For tests, the grid test should compare DrawEditor's return value. It should be an empty optional without an image. Otherwise it should be a rectangle at the origin sized width by height for every layout row, including the subtitle rows that ignore the glyph settings. The toggle tests should keep proving that clicks write or refuse to write the right bit once the control is resized to the shown area.